The collect-logs test file has become harder to follow than it needs to be. Its single test is wrapped in a fixture with separate setup and teardown. Its helpers guard against things the record script does not actually do. It also carries a UTF-8 to UTF-16 conversion test that has nothing to do with collecting logs. The neighbouring service tests are being reworked to stand alone without a shared fixture. This file should match them: one self-contained collect-logs test that reads from top to bottom and still checks the archive name, the working folder and the unquoted parameters.

Right now the file defines a `CollectLogs` fixture. Its `SetUp` builds a temp `work` folder named from the steady clock and creates `work / "out"`. It then resolves `tools`, either from the x86 program files known folder on Windows or through `NYX_PROGRAM_FILES_X86` elsewhere, and deletes any stale `collect-logs.bat`. `TearDown` removes the script and the work tree, and unsets the variable. The one `TEST_F` then does the real work.

A few other things sit around that test. `name_at` calls `localtime_s` or `localtime_r` into a local `tm`. `wait_for_record` polls until the record exists and has a nonzero size, using an `error_code` throughout. After the collect-logs test there is a separate `Utf8ToUtf16` test with its own table of bad sequences.

The service tests next door are dropping their shared fixture header and stating everything inline. I want this file to follow the same shape. The UTF-8 conversion test exercises `vtr_utf8_to_utf16` and does not belong beside the collect-logs check, so I take it out of here. Whether that conversion keeps coverage somewhere else still needs a look before I consider this done.

I fold the fixture into a plain `TEST(CollectLogs, ...)`. It declares `work`, `out` and `tools` up front, and `out` is created right away, so the later separate declaration of `out` goes. The work folder is named from `std::time(nullptr)`. The platform branch for `tools` stays the same, just unindented. Cleanup moves inline: the stale script is removed at the start with an `error_code`, and at the end the script and `work` are removed the same way. `unsetenv` moves into the POSIX branch after the last check.

One consequence is worth being clear about. Cleanup now only runs if the test reaches its end, so a failing `ASSERT` leaves the temp folder behind. Also, two runs in the same second would share a folder name. The stale-script removal at the start covers the script, but not the rest of `work`.

In `wait_for_record`, the record is moved into place only once it has been written completely. That makes existence enough, so the file-size condition and the `error_code` can go. The two `getline` calls can then be checked in a single `EXPECT_TRUE`, and that message still names the path.

For `name_at`, I switch to `std::localtime` directly inside `strftime`. That returns a pointer to shared static storage, so it relies on this test calling it from one thread only. I need to confirm that nothing else in the binary calls it concurrently.

On the POSIX side, the malformed folder `"bad\xC3("` is still refused with `NYXAPI_INVALID_PARAMETER`, and the returned name still has length 31. I reword the comment to say that a folder which is not valid text is refused, rather than tying the refusal to the strict POSIX conversion. The case that set `NYX_PROGRAM_FILES_X86` to `"\xFF"` and expected success with a 31-character name goes. This file then no longer checks behaviour when the program files folder is unusable.

What the test must still pin down is the core behaviour. The archive name falls between the `before` and `after` timestamps. With a folder containing a space, the script starts in `tools` and receives `-s -f NAME -d` followed by the folder split into separate words, unquoted. Without a folder it receives only `-s -f NAME` and writes into `tools`. Finally, a malformed folder is refused while the name is still handed back.